In the find/replace bar, pressing Tab in the "查找" (find) field does not reliably move focus to the replacement field next to it. Focus instead follows whatever order the widgets were created in. Tab should go from the find text to its replacement, then on through the buttons and options. Shift+Tab should come back the same way, so the bar can be used comfortably from the keyboard.

FindBar builds its grid in one pass. It creates the find field, then the "上一个"/"下一个" buttons inline inside the connect calls, then the close button. The replacement field, the replace buttons and the match-case and whole-word options come after those, and no tab order is ever set. Qt's default focus chain therefore follows creation order, so Tab from m_findText probably lands on the previous button rather than m_replaceText. To fix this I need pointers to the previous and next buttons. Those buttons are currently anonymous, so I pull them into locals first. Then I chain the order explicitly: m_findText, m_replaceText, previous, next, replace, replaceAll, m_matchCase, m_wholeWord, close.

Calling setTabOrder over consecutive pairs of an array is easier to read and extend than eight separate calls. The loop starts at index 1, so it makes exactly one call per adjacent pair. Shift+Tab follows the same chain in reverse. A test should open the bar with Ctrl+H and press Tab in findText, then check that replaceText has focus. It should then press Backtab and check that focus is back in findText. That pins down both directions of the key step.